Today a host window or tool can only tell which session message it got by comparing the message text. The view does this to pick an error icon when the serial port fails to open. Hosts need to know which message each one is without relying on its wording, so a text change cannot quietly break them.

Right now the host interface's ShowMessage takes only the text. CCorvanView decides between Critical and Warning by checking text == SessionText::SerialOpenFailed. That ties behaviour to string identity, and any rewording breaks the check. I'll have the session pass a message identifier along with the text, carried through its deferred list and into Flush. The view then checks the identifier, and DeviceRun ignores it and keeps printing the text. Keeping the text parameter means hosts that only display it don't need a lookup of their own. The identifier and the interface it belongs to come from SessionHost.h, so each header that implements the host has to include it.

In this header I also move from LinkText.h to Latin1.h. The file-local Latin1 helper in the view's source goes away, and the save question now uses Latin1 directly. The test RecordingHost should record each message identifier next to its event. That lets a test pin down that a serial open failure reports the serial-open-failed identifier and that other failures report their own.